When a table opens with long texts in its last column, that column grows to fit them. The rows then spill past the window and a horizontal scroll bar appears. The last column should take whatever width the window leaves. Cut-off texts can still be read in full in their tooltips.

In setupTable, every column that has a positive width in widths gets the larger of that width and a fitted size. The fitted size is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, measured over the first rows because the resize precision is 100. This is right for the earlier columns, but it also applies to the last one. Any long text there pushes the total width past the viewport. setStretchLastSection(true) only lets the last section grow to fill spare space; it does not shrink it back below the width we set.

I'll compute lastColumn from the size of widths. For that column I'll set the given width directly and skip the fit, and the other columns keep their current handling. With stretching on, the given width becomes a minimum that the window widens as needed. Two edge cases: if the last width is zero or less, it gets no explicit width, same as now, and an empty widths vector makes lastColumn -1, which matches no column. I still need to check that the tooltips really show the full text in every model that uses this function. A test should check that a long last-column text leaves the column at its given width with no horizontal scroll bar, while the earlier columns still widen to fit their content.